Writing the G-code for a pocket with thousands of paths spends too much time on bookkeeping rather than on the output itself. For every polyline, the exporter builds several log lines from fresh strings, and it looks up the polyline's role in the machining operations through a table whose entries are each a separate heap node. Each log line also goes through a temporary time string before it lands in its ring slot. I want large pockets to export faster. The G-code, the log text and the role each path gets (source or generated path, and its first operation) must not change.

Today every call to StrategyLog, the entry-point message in PlinePass and the start message in PlineOut builds a TLogText. That object owns its own std::string and reserves 128 bytes, so every path pays for at least one allocation per log line, and a pocket pays that thousands of times. WriteLog then copies the text into its ring slot. It calls LogTimeText, which returns a new string built from CachedHms plus the milliseconds, only for that string to be appended and discarded. The role lookup in OpRoleOf is built once per run, which is good, but it lives in an unordered_map from object address to a pair. Each entry is a node, so each per-path lookup is probably a cache miss.

For the log text, I give TNcRun a LogLine string and make TLogText a thin wrapper holding a reference to it. The constructor clears it, and its capacity stays from path to path. StrategyLog has to take a non-const run for this. A shared buffer is only correct if no two TLogText objects are alive at once. The places I can see use one, hand t.T to WriteLog and finish. The block in PlineOut is scoped. WriteLog copies the text into the ring slot, so reusing the buffer afterwards is fine. On the logging side, I split the time formatting into a helper that appends all twelve characters, the eight cached ones plus the dot and three digits, directly to the target. WriteLog reserves the slot's whole length once before filling it. LogTimeText keeps its signature for other callers.

For the roles, I use open addressing in a plain vector of Key/Role/Op records, with a null key marking an empty slot. I count the links first, clamping ParCnt and ChilCnt to their vectors exactly as the fill loop does. Then I size the table to the next power of two at or above 2*links+2, so it is at most half full and a probe usually stops at once. I considered reserving the unordered_map instead, but that still leaves a node per entry, which is the cost I want gone. The hash drops the low three bits, since records are at least 8-byte aligned, and multiplies by the golden-ratio constant before masking.

The semantics must match try_emplace. Operations are visited in order, and within one operation parents come before children. A slot is written only while its key is empty, so the first operation and the source role still win. A null entry in a link list has to be skipped, because a null key would be indistinguishable from an empty slot. For the same reason, a null Pline returns nullptr before probing. The table never fills: distinct keys number at most the link count, which is below the size, so linear probing always meets an empty slot and terminates. With no operations the table still has two slots, so the mask is valid.

Callers of OpRoleOf now read Role and Op instead of first and second. PlineOut is the caller I know of, but other users of OpRoles or the pair type still need a look. The header has to drop unordered_map and declare the record, the vector and LogLine.

Tests should check four things. An object linked by several operations gets the first one's index. An object that is both source and path in one operation is a source. Unlinked and null objects give nullptr. A run with many paths assigns every one correctly. Log lines must come out byte-identical, including the bracketed hh:nn:ss.zzz time and consecutive messages that do not leak text into each other.